The market summary view is tied to the quotes view: it holds a pointer to the full CTavrinView and reaches into its feed through it, and it implements a separate summary-view interface. This blocks moving summary handling out of the quotes view into its own feature code, where summary, chart, trade, alert and options commands are meant to live. The summary view should depend only on the feed and on a plain widget to switch back to, and View Quotes should behave as it does now.

Today CMktSumVw takes a CTavrinView* and derives from CSummaryView, which gives it the Widget() and OnSummaryPage overrides. When View Quotes runs, it calls m_pQuotesView->Feed() to clear m_bSummaryPending and then asks the host to switch back to that view. The quotes view is now giving each feature its own command target, and summary gets CSummaryCommands, built from the document, the feed, the host and the view. So whoever makes the summary view will probably hold the feed and a widget, not need the whole quotes view. The only things the summary view uses from CTavrinView are the feed flag and the widget to switch to, so I pass those two separately: a CQuoteFeed* kept privately as m_pFeed, and m_pQuotesView as a plain QWidget*. That cuts the include of TavrinView.h. I am also dropping the CSummaryView base rather than keeping it. OnSummaryPage stays a public method but no longer overrides anything, and I am documenting that a page naming no exchange leaves the report as it was, which matches LoadSummaryPage returning false.

The includes move from view/ to widgets/, so other files need the same paths. Whatever builds CMktSumVw, probably the summary commands, has to pass the feed first. A test should check that View Quotes clears m_bSummaryPending on the given feed and switches the host to the given widget, and that a page without an exchange keeps the rows unchanged.